The startup benchmark compares the client's time to its splash against a floor of a plain Qt Widgets program that shows one window. That comparison is unfair in one respect. The client must register the web engine's URL schemes before its application object exists, and the plain floor does not pay that cost, so part of the gap is not the client's fault. The numbers are also noisy on a shared machine, because the load drifts between one benchmark and the next. I want a second floor that includes the scheme registration, and a comparison run under matching conditions, so the ratios reflect what the client actually adds.

Today the benchmark has two entries. The first, measure with runClient, starts the client ten times under the offscreen platform. It records the time from process start to the "splash shown" log line, and from there to "main window handed over" less minimumSplashMs. The second, measure with runFloor, starts the floor program ten times and takes the milliseconds until its window is shown. After that, printRatios divides the client's adjusted real time by the floor's, and it bails out early if either benchmark is missing or the floor's time is not positive.

This leaves two problems. First, the floor understates what any client with a web engine must do before its first window: scheme registration happens before the application object exists, and it is not the client's own startup work. So I want a web floor, meaning the same one-window program with the registration done first. That needs a new binary, which the build should expose as MJ_WEB_FLOOR_BINARY next to MJ_FLOOR_BINARY. The build file and that program still need writing or checking. Second, the two benchmarks run one after the other, so any drift in machine load between them lands straight in the ratio.

For the floors, runFloor hard-codes its binary. I'll turn its body into a runFloorProgram that takes the program path. Then runFloor and runWebFloor become one-line wrappers, and both still fit the function-pointer signature that measure and the round loop expect. The web floor also gets its own measure entry so it appears alongside the others.

For the drift I considered just adding more iterations. That doesn't help, because the runs would still be grouped by program. Instead I'll add a sideBySide benchmark in which each iteration is one round that runs the floor, the web floor and the client once each. The starting program rotates with (round + i) % 3, so no program always runs first or last. I'll compare medians rather than means, since the occasional slow start on a busy machine shouldn't pull the figure. The median helper sorts a copy, averages the middle pair for even counts, and returns 0 for an empty vector. That 0 matters: if a round fails, sideBySide calls SkipWithError and returns early, and no counters get set. So printRatios should print the side-by-side line only when the floor median is positive, and it must no longer return early when the sequential benchmarks are missing. I'll restructure it so the sequential block and the side-by-side block are independent. The web-floor ratio in the sequential block is printed only if that benchmark was found. Google Benchmark needs a manual time per iteration, so I'll use the client's toWindowMs for the round, and the counters carry the three medians. The handover part of the client sample isn't in the side-by-side counters; the time to splash is what this comparison is about.

There is one edge case: a sample's failure message goes through toStdString().c_str() into SkipWithError. I'm fairly confident the library copies the string, but that is worth confirming. I also need algorithm for the sort and vector for the sample storage.

To check it, I'll run the benchmark and confirm three things. The web floor's time should not come in below the plain floor's. The side-by-side counters should appear, with fifteen rounds each holding three samples. The printed ratios should be consistent with those counters. If either floor binary is missing or fails, the run should surface "the floor program failed" rather than print misleading ratios.